The About box and the Tip of the day form each repeat the same five lines of fixed-size modal dialog setup: object name, window title, window flags and modality. Copies like this drift apart. Both dialogs should get that setup from one shared place, so fixed dialogs keep looking and behaving alike.

Today the TAboutBox constructor sets its object name to "AboutBox", its title to "About", and flags of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then calls setModal(true). TTipsForm does exactly the same with "TipsForm" and "Tip of the day". The tips file also carries its own Named template for creating a widget with an object name. I'm moving both helpers into a shared input/DialogParts.h header. The tips form pulls Named in with a using declaration, so its Panel helper stays untouched. Each constructor calls one FixedDialog(this, name, title) and keeps its own setFixedSize call (302×270 for About, 427×291 for tips), because the sizes differ per dialog.

The object names have to stay byte-for-byte the same. The language tests address windows by name, for example Windows().TipsForm, and translation keys are built from those names. A test should confirm that both dialogs keep their names, titles, flags and modality. The existing language tests, which reach TipsForm->Button1, should keep passing unchanged.